The main window describes each command several times. The menu bar, the toolbar pictures and the tab pages' pop-up menu each wire up their own handlers. The preview command's enabled state is kept in step twice: once for the menu item and once for its toolbar picture. The toolbar's positions are worked out by hand in a loop. This invites drift: a toolbar button can end up doing something different from its menu item, or stay enabled when the menu item is not. I want each window to state its commands once. The toolbar and pop-up menus should reuse those commands. Object names, captions, shortcuts, artwork and the toolbar layout must stay as they are.

Today `MainWindow::createMenus` builds every menu through a local `addItem` lambda. It gets the edit items from `EditCommands::createActions`, then connects each action back through `operationOf`. It also builds `m_popupMenu1` by hand. The context-menu hookup for that pop-up lives elsewhere, in `createTabs`. `createToolbar` runs before the menus exist and keeps its own table of seven buttons, with a parallel array of lambdas. Some call `FileCommands` directly; the cut, copy and paste buttons go through `Image10Click`, `Image11Click` and `Image12Click`. Index 3 is special-cased so that Image9 follows `previewEnabledChanged`, exactly as `m_vorschau` does in the menu.

The root cause is that a toolbar picture is not tied to any action, so nothing it does is shared. I will build the menu bar from a declarative row list with the new CommandTable helpers, keep the resulting actions, and let each toolbar picture point at the action it mirrors. Once the picture follows its action, the preview wiring is needed only once, on the "Vorschau" action. The Image9 special case and the three ImageNNClick slots disappear. I prefer this to keeping the parallel lambda array with shared handlers, because that array still needs the index-3 hack and still allows the two sides to disagree.

One command really does differ. The toolbar's New calls `Image6Click`, which empties fewer fields than the menu's `NeuClick`. So it gets its own unmenued QAction connected to `FileCommands::Image6Click`, not the "Neu" action. Because the toolbar now looks actions up by name, `createToolbar` has to move after `createMenus` in the constructor. `m_pageControl` is already created before `createMenus`, so it can be named as the pop-up's owner there. That lets the context-menu connection leave `createTabs`.

The pop-up building moves into `EditCommands::installPopupMenu`, which takes a name, item names, owner widgets and two flags. For the main window I pass shortcuts off and pictures on, as before. That matters because the edit menu already carries the same keys, and pop-up actions added to the window would make them ambiguous. `FrameBuilderWindow` has no menu bar, so it passes shortcuts on; the helper then adds the actions to the window. `PostEditorWindow` gets the same treatment as the main window. `createActions` and `operationOf` go away in favour of `menuRows`, which produces the edit-menu rows with their captions, keys and artwork. I still need to check that the shared item builder gives the same shortcut context the old edit actions had, which was Qt::WindowShortcut. The headers also need a look, to drop `m_vorschau`, `m_popupMenu1` and the removed slots.

For the toolbar layout, the old loop starts at x=2 with 25-pixel squares and 2-pixel spacing. It leaves a gap of 12 rather than 2 after the fourth button and an extra 12 before the banners, and the banners are 160 wide, each advancing 164. Two `gap()` rows, after Vorschau and after paste, express those two extra spaces. `buildToolbar` has to reproduce the same geometry.

A test should check three things. First, the Image9 picture is disabled until `previewEnabled` turns true, and it follows later changes. Second, clicking the save, print, preview, cut, copy and paste pictures has the same effect as the matching menu items, while the toolbar New still empties only Image6Click's fields. Third, every object name survives, including MainMenu1, PopupMenu1 and the Image and banner names, along with the button geometries. It should also confirm that a right click on the page control opens PopupMenu1, and that Ctrl+X in the main window is not reported as ambiguous.